Pages currently learn only the failures a pilot or a script has put in force. When the aircraft itself fails systems, for example cold and dark with no power on any bus, a page cannot tell that the electrical and avionics systems are down or why. Pages should also receive these aircraft-forced failures and keep them apart from requested ones, so the failure panel can show both truthfully.

Right now append_happenings compares host.failed() against failures_sent_ and puts a "failures" key in the frame only when the set changes. full_frame always sends failures_sent_. Those are the failures someone asked for. The ones the aircraft source applies on its own never reach the page. I can collect them by calling host.source().add_failures into a fresh std::set<uint32_t>. I want a separate "forced" key rather than merging the two into "failures", because merging would make a pilot's request and a bus losing power look the same. It would also make the page think a user can clear something that only comes back with power.

I'll follow the existing pattern. A forced_sent_ member holds the last set sent, and a "forced" key goes out only on a change. full_frame always carries it, so a page that joins late still gets the state. forced_sent_ has to be declared in the header. An empty set sends nothing until something is forced, and once a set has gone out, a later change back to empty does go out. The serve test should start a cold-and-dark flight, read frames until "forced" appears, and check that it is exactly kFailElectrical followed by kFailAvionics. That order probably holds because std::set sorts the ids.